The audio engine's block processing turns every incoming MIDI event into a message object, including long system-exclusive ones. Building one of those allocates on the audio thread. Such events should be skipped for keyboard-state and mapping purposes. A new concurrency stress test also needs a way to check that every voice sits in exactly one list after heavy concurrent use.

In processBlock, each MIDI event renders the audio up to its position. Then the code calls event.getMessage() and feeds the result to midiInputState and mappingTable. For a system-exclusive event longer than three bytes, building that MidiMessage allocates. Doing that on the audio thread risks glitches. Only channel messages, which are three bytes at most, matter to the keyboard state and the mapping table. So I skip the conversion whenever numBytes exceeds 3, and I do it after rendering up to the event and updating last, so the timing of rendered audio stays the same. I could filter inside the consumers instead, but by then the allocation has already happened, so the check has to come before getMessage.

The new stress test drives the engine from several threads. Afterwards it must confirm that no voice was lost or duplicated across lists. So I add visitVoiceLists. It walks the pool's free voices (list -1), the multi controller's active voices (list 0), and each device's single controller (lists 1 to numDevices). It is read-only and for the same threads as countSoundingVoices. It relies on forEachFreeVoice and forEachActiveVoice on the pool and the controllers, which probably still need adding or checking. The header needs <functional>. The test should pin down that each voice appears exactly once and that no output sample is non-finite.